Several of the fbschema benchmark programs each carry their own copy of small helpers: a median over run timings, and the parsing of [FOLDER] [RUNS] [--tables N]. The copies can drift apart. The benches should share one implementation so that timings and arguments are handled the same way everywhere.

In this bench, an anonymous-namespace `median` sorts a copy of the vector and returns the element at index size/2. For even counts that is the upper of the two middle values, not their average. Another bench has an identical copy, and the argument parsing is duplicated too. I'm moving the median into the shared bench support header as `bench::Median`, next to the new `ParseArgs`/`Args`. This file only needs the include and the two call sites switched to `bench::Median`. I'm keeping the same upper-middle semantics rather than averaging, so reported numbers don't shift.

An empty vector is undefined in the old helper as well. Here the runs come from the loop, and a run count is clamped to at least 1 wherever it is parsed, so that case should not arise. `<algorithm>` may still be needed elsewhere in this file; that needs a look. A check of `bench::Median` should cover odd and even sizes and unsorted input.